Restoring a backup is slow against a networked database server. Every archived row is written with its own insert statement, so a large table costs one server round trip per row, and restore throughput is limited by latency. Restore should run noticeably faster and produce the same result. The per-table read-back check against the archived row count and checksum must still run, and it must still pass, after all of a table's rows are written.

Right now the table callback in restoreBackup builds a single-row statement, "insert into … values (?,…)". The row callback then calls executeBound with that statement and the decoded row, once per archived line. The count of executeBound calls is therefore the row count, and against a server each of those calls is a round trip. I plan to keep the statement's prefix up to "values " in insert and the parenthesised placeholder group in marks. In the row callback I'll append the decoded values to a pending vector and count the rows. When the count reaches a fixed batch size, 100, I'll run one multi-row insert made of the prefix and as many comma-joined copies of marks as there are pending rows, then clear the vector. Batching in the SQL text needs no engine-specific bulk API, and it reuses the existing executeBound path.

The tail case matters. tableEnd has to flush whatever is left before readBack, or the last partial batch would be missing and the row count and checksum would fail. flush does nothing when no rows are pending, so an empty table or a table with an exact multiple of 100 rows is fine. It is probably worth checking that every backend takes multi-row VALUES and enough bound parameters for 100 rows of a wide table. A test should restore tables of 0, 1, 100 and 101 rows and check that readBack matches. On the benchmark side, a warm-up writerRate run before timing keeps the writer comparison fair.